Saving a setting rewrites the settings file in place. If the write fails or stops partway, the file is left cut short or half old, half new, and settings the user never touched can be lost. A save should replace the file as a whole, so that it holds either the old contents or the new ones. The file must keep its attributes (hidden, system, archive), leave no extra file beside it, and a read-only or locked file must still be left exactly as it was.

Today `WriteIniFileValue` builds the new contents with `WithIniValue` and skips the write when nothing changed. Otherwise it hands the bytes to `WriteWholeFile`. That helper refuses a read-only file, then opens the existing file with `OPEN_ALWAYS` and writes over it, then calls `SetEndOfFile`. Opening rather than creating is how it keeps the file's other attributes. The cost is that any failure after the open leaves a damaged file, and the caller only gets `false` back. The promise "false, with the file left as it was" does not hold in that case.

I'll drop `WriteWholeFile` and route the write through `ReplaceFileBytes` with a `PlatformFiles`, from file_replacement.h and platform_files.h. The new bytes go to a file beside the target, which takes the target's attributes and is gone afterwards. Adding a temp-file step inside this file would duplicate that logic. Patching the in-place writer cannot make a half-finished write impossible. The read-only and locked cases still need to fail with the original untouched; I should check that the replacement path refuses them.

The header comment should say the file is replaced as a whole, keeps its attributes, and that a read-only file counts as unwritable. The test should:
- set hidden, system and archive on the file, then write a second key;
- check the attributes are unchanged, the bytes are exactly the section line and the two key lines, and no ".new" file is left;
- keep the existing read-only and locked checks.